When a report or metafile carries a damaged PNG or JPEG, for example a picture embedded in an EMF bitmap record that is cut short, the image libraries print their own complaints to standard error or through Qt's message handler. That happens on top of the run warning we already produce. The run warning should be the only word about a damaged picture, so that batch output stays clean and users see one clear explanation instead of library noise.

Today every place that decodes PNG or JPEG goes straight to Qt's image machinery. The EMF DIB decoder and TQRPictureData::Read build a QImageReader over a QBuffer, TQRPictureData::Decoded calls QImage::fromData, and TPainterCanvas::DoStretchDrawEncoded calls loadFromData. When the data is broken, libpng writes to stderr itself and the JPEG plugin goes through qWarning. We turn the failure into a warning such as "embedded PNG cannot be decoded: …", but the library text leaks out beside it. I'll route all of these through one shared TPictureDecoder with Size(), Read(maxPixels) and Error(). It keeps the header-size check before decoding and the pixel budget, it is the single place that can keep the libraries quiet, and its Error() also gives a better message when the header is unreadable. Patching each call site with its own capture or message-handler swap would scatter that work and miss some sites.

In the metafile test's hostilePicturesPlayWithinBounds, I'll add a row that embeds an 8×8 PNG with its last 20 bytes cut off, expecting "embedded PNG cannot be decoded". Around ToImage I'll call QTest::failOnWarning on any message and use a stderr capture helper from the shared support directory, then check that the captured text is empty. That pins down both channels. The pictures test gets the same guard plus more damaged inputs: an IDAT chunk that no longer inflates but has a correct CRC, a PNG cut inside its header, and a truncated JPEG.